Incremental ticks spend too long finding which points reach into a changed area. Each spatial-grid bucket keeps its entries in the list order of their points, but every comparison while searching or extending a bucket has to look up a point's list position through its slot record. That makes each query and each grid update slower than it should be on busy scenes. Queries should get cheaper while returning exactly the same points, so that tick output stays pixel-identical to a full drawing.

Today `TickTracker` fills `m_grid` with slot numbers, kept sorted by `m_slots[slot].index`. In `addToGrid`, both the append fast path and the `std::lower_bound` comparator read `m_slots` for every element they touch, and the slot's own index is looked up again inside the inner loop for every bucket. `reaching` does the same indirect `lower_bound` to skip entries before `from`. So every binary-search step is an extra dependent load into `m_slots`, and the bucket contents are compared directly only in the duplicate check.

I want the buckets to hold the points' list indices instead. The sort key and the stored value are then the same thing, so plain `std::lower_bound` on ints works. The append check becomes `bucket.back() < index`, and the duplicate check compares index with index. I also compute `index` once, before the row and column loops. `reaching` still needs slots, because `m_stamp` is per slot. So for each hit it maps the index back through `m_slotOf`. That turns the cost into one lookup per point actually visited rather than one per search step. I need to confirm that `m_slotOf` covers every index that can sit in a bucket and is updated wherever slots are assigned or freed. A stale entry would silently stamp the wrong slot. The comment on `m_grid` has to say that it now holds points, not slots.

The behaviour must not change. A test should show that ticks still produce exactly the pixels of a full drawing across several scenes and ticks. That includes the italic case and a device-pixel ratio of 2, so that points appearing in many buckets and points reached from below `from` are both covered.